In WriteRecords, each slot's text buffer is meant to get room for a whole block before the block is filled, but this never happens, so the buffer grows piece by piece while records are written. Each slot should start with the intended room so filling a block does not keep reallocating.

The first callback given to TOrderedMap clears slot.text and reserves kBlock * 512 only when capacity() == 0. A std::string's first capacity is its inner small-string capacity, not 0, so that test probably never passes and the reserve is dead code. The text then grows only as the filling callback appends to it, which is probably on a worker thread. I am not relying on capacity reaching 0 after clear(), because clear() keeps the capacity. Instead I name the target as a constexpr kRoom and reserve whenever capacity() < kRoom. That keeps the allocation on the calling thread, and a comment records why the test is against the room and not zero.

Once a slot has been reserved, later reuse only clears it. A slot whose text grew beyond kRoom keeps its larger capacity and is not shrunk. The written output must stay byte-for-byte the same. A test should check that after the prepare callback every slot has capacity() of at least kBlock * 512, and that cache contents match those from before the change, including when count is not a multiple of kBlock.